The per-employee consumption report in the user window has no test that checks what it asks for. We need to know that, for the selected employee, it asks the report printer for the single-employee consumption model. The title must carry the employee's name. The period must arrive as full dd/MM/yyyy dates even when the user typed a short form such as 1/2/26. The viewer must open maximized, and no message box may appear. Without this check, a change to date handling or to the report parameters could go unnoticed until someone prints the wrong period.

`FrmUtilisateur::ConsommationSalarie` reads the period from `periodeDebut` and `periodeFin` and the current employee from `directory().employees()`. It then probably hands a report request to the printer held by the window's context. Nothing pins down that request today. The existing tests in this file only inspect a viewer's layout text and check that `ScriptedUi` showed nothing. I want to intercept the request itself rather than render a report. The window context appears to carry the printer next to the database, UI, settings, session and article picker. So I can build a `WindowContext` from the fixture's pieces, swap in a recording printer, and reuse the articles member from the `TestContext`.

The recorder subclasses the printer interface. Its `preview` stores the request and returns true. `writePdf` returns false, and `printPages` does nothing, since this path should only preview. I select employee 100001 with a `Find` on `[NoBadge]`; the fixture names that employee MARTIN Jean. Then I set the two period fields and call `ConsommationSalarie` once.

The test must check five things. Exactly one request is made. The model is `ConsUnSalarie.rpt`. The title is "Consommations MARTIN Jean". The flag for a maximized viewer is set. `ui.shown()` stays empty, so no warning or error pops up along the way.

The edge case that matters is date input, so I make the test data-driven with two rows. The first types full days, 01/02/2026 and 28/02/2026. The second types the short forms 1/2/26 and 28/2/26. Both rows must yield debut "01/02/2026" and fin "28/02/2026". That means the window has to normalize the dates, with single-digit day and month padded and the two-digit year expanded, before they reach the request. If the window passes through what was typed, the short row fails. I still need to check whether that normalization already happens in `ConsommationSalarie` or still has to be added there.